The thumbnail code reads its display scale from a process-wide shared display store. That store is a static singleton that anything can overwrite. The thumbnail tests reset it in SetUp and then change its scale to check the 1.5× cell, so one test's setting can leak into the next. It also ties the preview code to one global store. The thumbnail functions should take the scale they draw for from their caller, with no hidden global. The tests should state the scale they use. The headers should also move under the new gallery/shared/tools include layout and member naming.

At present the thumbnail code keeps a function-local static DisplayValues behind SharedDisplay(), and MakeThumbnail and GetNoPreviewBitmap read the scale from it. The Thumbnails fixture has to begin SetUp by assigning a fresh DisplayValues{} so that CellFollowsTheScaleFactor, which sets SharedDisplay().scale to 1.5f, does not bleed into other tests. The only thing these tests need from the store is the scale, and reaching it through a mutable singleton makes each test depend on state it has to remember to reset.

The cleaner fix is to pass the scale in. MakeThumbnail gets a float scale after the width and height arguments, and GetNoPreviewBitmap takes the scale too. SharedDisplay() and the display_values.h include are removed from the thumbnail source. The other option the code suggests is to keep the singleton and just reset it more carefully, maybe with a guard object. That still leaves a global that any caller can change behind the drawing code's back, and other consumers such as the list view would keep depending on it. An explicit parameter makes the dependency visible at each call site. The test helper in gallery_test_window is already moving to one CDisplayValues per scale, each built through gallery::ComputeDisplayScale. That fits callers that own their display values and pass the scale down.

In the test file I add a float m_scale member set to 1.0f to the fixture and pass it to every MakeThumbnail call. CellFollowsTheScaleFactor sets m_scale to 1.5f locally, so nothing outlives the test. The SetUp reset of SharedDisplay() goes away. GetNoPreviewBitmap is called with 1.0f in NoPreviewPictureIsSharedAndSizedForTheBand. That test also checks that two calls return the same handle, so the cache behind it has to hold at least per scale. Whether one bitmap per scale is cached needs a look in the implementation. The test should keep asserting that equal scales give the same handle and that at 1.0 the size is 62×52.

Edge cases to keep pinned: MakeThumbnail with a null DC still returns nullptr, now with a scale argument. The empty-source cell at scale 1.5 comes out 198×120, against 132×80 at scale 1. Explicit sizes such as 80×80 give an 80-wide cell in the dialog case at scale 1, since the test expects width 80 with m_scale at 1.0. Small pictures still centre unscaled, and pictures one pixel over the fit still shrink.

Alongside this I switch the includes to the new layout: gallery/preview/..., tools/dwggen/.... Members move from trailing underscores to the m_ prefix, in the fixture (m_screen, m_folder) and in the nested CPixels helper (m_dc, m_previous). In the production file the same renaming applies to CWin32FileSource. The palette there moves into base::CGdiObject, so it gets cleaned up on every path. Other callers of MakeThumbnail and GetNoPreviewBitmap, such as the list view code that used SharedDisplay().scale for FitLabel, need updating to pass a scale from their own display values. I should grep for any remaining SharedDisplay uses before building.

The tests should confirm that the scale argument alone decides cell size, and that no test depends on another having reset global state. A test run in any order must give the same pixels. Keeping m_scale on the fixture makes the value each test draws with obvious.